Program paths (executable name, its folder, the settings file, the help index and caption) currently live in process-wide globals that one init call overwrites. Tests and callers share hidden state, so setting up paths twice clobbers earlier results. Make the paths a value each caller owns. Also provide a reliable way to learn the running program's own full path.

Right now InitEnv writes six globals, NameApp, NameAppUTF8, PathApp, NameIni, HelpPro and HelpCaption, and everything reads them from anywhere. The tests show the cost. ExecutableNameDoesNotMatter has to copy NameIni and HelpPro into locals before calling InitEnv again, because the second call wipes out the first. Help code such as HelpTopicName and ReadHelpTopic silently depends on whatever PathApp was last set to. I'll gather the six strings into a plain struct and have InitEnv return it. The computation stays as it is: the cut at the last "\\/:" with an empty folder when there is none, the ini name, and help/NH.lhp. Callers then pass the folder explicitly, so HelpTopicName and ReadHelpTopic take PathApp as a parameter. Any other readers of the old globals, probably the main program and the settings code, still need a look and updating.

I'm also adding OwnProgramPath. It reads the /proc/self/exe link. If that fails, it falls back to making argv[0] absolute, or a default name when argv[0] is null or empty, so that startup does not depend on how the program was launched. The tests should check that each returned struct holds its own values, and that the folder-based help lookups use the folder they are given.